The REI wind analysis treats two ordinary situations wrongly. First, a buoy record whose wind direction is exactly 360 is thrown away as invalid, although 360 degrees is north just as 0 is, and other parts of the program accept it. Second, when a year's download breaks off partway or the server cannot be reached, the user is told the station's website is missing, which is misleading. A direction of 360 should count as north, and anything above it should still be dropped. A broken transfer should end the run as a failure without that message and leave no files behind.

Right now `compassClass` does its own range check: it refuses anything that is not at least 0, and anything at or above 360. So 359.9 is north, but 360 is not a direction at all, and a record carrying it is dropped before it reaches the speed statistics. That is at odds with the rest of the program. The wind entry form and the file readers are being brought in line to refuse exactly what the readers refuse, and the compass classification should use the same notion of a legal direction instead of its own half-open interval.

So I mean to have `compassClass` hand the raw value to the shared direction check in `model/wind_values.h` (`model::windDirection`) and classify only what comes back. The sectors stay as they are. Because anything above 336 or at most 21 is north, a returned 360 lands in class 6 with no extra branch. I prefer this to loosening the local comparison from `>=` to `>`, because that would only swap one private rule for another that can drift again. Values above 360, such as 361, 400 or the 999 missing-value code, and negatives still come back empty and are dropped.

This moves the boundary that the worked sample relies on. Record 3 currently uses 360 as its "invalid direction" example. Once 360 is north, that record would count, and the usable-record count in the worked-numbers test would shift. I will change it to 361, in the sample, its comment and the usable-records comment, so it still exercises a dropped direction and the expected figures (10 window records, 5 usable, cut speed 3.0, E mean 9.0) stay correct. In the boundary test I will add 360 mapping to class 6 beside 0 and 359.9, and move the rejected probe from 360.0 to 360.01 so the edge is pinned from both sides.

The second problem is in `windanalysis_rei`'s download loop. Any `!dl.ok` from `downloadBuoyYear` falls straight to `stop(kNoWebsite, Critical)`. That is right when the server answers but has no records for the station or year. It is wrong when the transfer breaks off or the connection is refused, because then we do not know whether the site exists. I will check `dl.transferFailed` first and return `WindRunOutcome::Failed` without a message. The dialog's own failure handling then reports the problem. I still need to confirm that `downloadBuoyYear` sets that flag for truncation and for connection errors, and does not set it for a well-formed empty reply.

That early return has to keep the folder clean. It comes before the year's copy is written, but earlier years in the range may already have been copied. I need to check that the `Failed` path clears the work folder the same way `stop` does. The test asserts `workFolderEmpty()` for exactly this reason.

In the failed-years test, the 2004 range, which the local server serves truncated, no longer belongs with the cases that stop with the no-website message. I will drop it from that list. A separate loop will then run 2004 against the local server and against a local port where nothing listens. For each it checks for `Failed`, no messages recorded, and an empty work folder. The remaining ranges keep their existing checks on the message, `busyOff`, and the chooser not being asked.